Image probing and thumbnail decoding, together with ImageInfo, ImageFormat and the PNG encoder, live in velmo::platform even though they are codec work. They should sit in velmo::codec, and platform should keep only true platform types such as Bitmap and InputFile. The test support helpers still call everything through platform:: and need to follow the move without changing behaviour.

The decode code in codec now declares decodeThumbnail and decodeStoredThumbnail in velmo::codec and qualifies platform::Bitmap, platform::InputFile, platform::effectiveOrientation and platform::applyOrientation explicitly. This test support source still calls platform::probeImage and platform::decodeThumbnail, and it spells platform::ImageInfo and platform::ImageFormat in decodePath and infoFor, so it would no longer compile. The header used to supply the short names through using platform::Bitmap and using platform::ImageInfo at namespace scope. Those declarations are going away from the header and it will spell out platform:: and codec:: in full. Keeping a using inside a header would leak the aliases into every test that includes it.

In this source file I add using codec::ImageInfo and using platform::Bitmap at namespace scope, so the bodies can keep the short names. I switch the calls to codec::probeImage and codec::decodeThumbnail, and change the decodePath and infoFor signatures to codec types so they match the header. Nothing else changes: probePath, decodePath and infoFor behave as before. Tests that used platform::ImageFormat, PngImage or encodePng need the same edit, for example the colour-profile test. The existing decoding tests should pass unchanged, because only names move.